When the test helper that runs the program cannot start it, the tests only print a line to standard error and carry on. They then fail later on something unrelated, such as an empty output or a port that never appears, and the real reason is easy to miss in the log. I want a failed start to fail the test at the line that asked for the program, with the reason, and to end the test there. Other trouble that is now only printed should also fail the test: a failed wait, a failed Ctrl+C, and a system crash status.

On Windows, `RunningProgram` tries `start` up to three times. If every try fails, it writes "Could not start …" with the last reason to `std::cerr` and returns a half-built object, whose `spawned()` reports `false`. A failed `WaitForSingleObject` and a failed Ctrl+C helper are also only printed. On POSIX, `ChildProcess` is built in the member initializer list. The new code catches `std::exception` around it, so I take it that `ChildProcess` throws on failure, and that exception escapes the test as an unexpected one, with no clear location. Either way, the test goes on to read empty output or wait for a port, and it reports that symptom instead of the cause.

I want a single helper, `requireStarted`, that both platforms call with the failure text and a `std::source_location`. If the text is empty it does nothing. Otherwise it reports a fatal failure at the caller's file and line. `GTEST_FAIL_AT` expands to a `return`, so I wrap it in a lambda to report without leaving the constructor too early. A `return` alone would not end the test anyway. So after reporting I throw `::testing::AssertionException`. As far as I know, gtest's runner catches that exception as an already-reported failure and adds no second message, which is the behaviour I want. The location comes from a defaulted `std::source_location::current()` parameter on the constructor, so it points at the test line that creates the program, not at this header.

The obvious alternative is to keep `spawned()` and make every test `ASSERT_TRUE(program.spawned())`. That relies on each test remembering to check, and an ASSERT only returns from the function it sits in. I am dropping `spawned()` instead, so I still have to look for callers of it and remove their checks.

On POSIX, a function-try-block around the initializer list would rethrow the exception anyway. So I make `child_` a `std::optional<ChildProcess>` and emplace it in the constructor body inside try/catch. Once the constructor returns, it is always engaged, because a failure throws out of `requireStarted`. Every accessor therefore changes from `child_.` to `child_->`.

The printed diagnostics become `ADD_FAILURE()`: a failed wait, a failed Ctrl+C helper, and, in `waitForExit` on Windows, an exit code at or above `0xC0000000`. Those are system error statuses, such as a crash, or `0xC0000135` when a needed DLL cannot be loaded. I format the status as hex with `snprintf`, which needs `<cstdio>`. These failures are non-fatal, so the status is still returned and the test's own checks still run. One edge case is a test that deliberately expects a crash status. I should check whether any test does, because it would now fail. The retry loop stays, and only the last failure's reason is reported.

While I am here, I am moving the several local `readFile` copies into a shared `support/ReadFile.h` as `brix::testing::readFile`, and pulling it in with using-declarations. The other test files that had their own copy need the same switch. A test of this behaviour would point the helper at a program that cannot start. It should check that one fatal failure is recorded at the constructing line, with a message naming the program and the reason, and that nothing after the construction runs. That is awkward to write as a normal test, so it may have to be checked by hand.